The target-selection logic has tests for device and media-volume targets, but none for installing to a desktop copy of Quillmap (the PC storage element that points at a gps.ini under the user's appdata). I want that path pinned down. When such an element is ticked, it should become exactly one install target, flagged as a PC installation and not as a device. Its maps, tracks, waypoints and routes folders should sit under the home's Documents/Quillmap, and its free space should be a positive, measured value. This matters because desktop installs break quietly.

The existing Targets fixture already builds a fake home with devtest::MakeDevices and ticks storage elements into product rows before calling TTargetUtils::GetDevicesToInstall. Recent cases such as MediaVolumeFoundThroughLinksThenGone exercise physical volumes. I don't find a case where the ticked element is a TStorageElementOrvane_Quillmap_PC, so the branch that turns a desktop install into a TInstallDevice is probably unguarded. I'll build one with nullptr as its parent, set path_ini to the appdata gps.ini inside the fake home, give it the display name "Quillmap MEADOW : QuillmapMeadow", and add it to the element vector.

What the test should assert follows from what a desktop target needs downstream. The row should not be a device. There should be exactly one target, with isPCInstallation true, isDevice false, and pcInstallation pointing back at the same element. The four paths should be exactly home + "/Documents/Quillmap/Maps", Tracks, Waypoints and Routes. unitFreeSize should be greater than zero. I'll also check the log for the GetUnitFreeSize trace line that follows TFitxUtils::Disk_Free, and for the "Verified - path tracks" line that carries the element's name and the tracks folder. Together these show that free space was really measured and that the paths were really resolved, not just left at defaults.

The main edge case is where the free-space measurement looks. The desktop code probably consults XDG_DESKTOP_DIR, and the host's real value would make the test depend on the machine. I'll point that variable at a missing folder so the home folder is measured, and unset it right after the call so later tests aren't affected. The call itself is an ASSERT that streams err, so a failure explains itself. I expect no production change to be needed, though the PC element's path resolution is worth a look if the Documents paths come out differently.